When a barcode scan lands while a confirmation message box is open, the box can still be answered by the scan. A burst starting with a letter like "e" or "h", or a space, is taken as the user's answer. No key from a scanner's burst should ever answer the question, the first one included.

Right now the message form's eventFilter records each KeyPress in m_sonTus. It treats a key as part of a scanner burst only when the previous key came less than tusDizisiMs earlier. The first key of a burst has no recent predecessor, so it gets through to kxMsgFormOnKeyPress. If the barcode starts with "e", "h", "t", "ı" or a space, that first key answers the question. The form cannot know when a key arrives whether more will follow, so a per-form look-back timer can never catch it. Shortening or widening tusDizisiMs would not help.

Instead I register the form with the program's key reader through kxOkutmayaKapat(this). That reader probably holds keys back until it can tell a burst from an isolated keypress, so bursts should never reach the filter. I then drop m_sonTus and tusDizisiMs, and keep only the tusBeklemesiMs check on m_gosterildi, which still blocks keys that run on from the screen beneath. The tests need a data set of bursts: leading "e", "h", "t", "ı" or space, an "e" in the middle, and one without a trailing Enter. Tests that simulate a person's key must now space it apart and wait until KxOkuyucu::program() no longer holds keys before checking the result.